The play view source no longer matches the project's formatting rules. Several lines in the CPlayView constructor run past the column limit: the minimum-width call for the position label, and the creation of the Play, Pause and Stop buttons. Other files have been reformatted to the same style, and this one should match so that the formatter's check passes and later diffs stay clean. Nothing about how the view looks or behaves should change.

In the CPlayView constructor, the call that sets the position label's minimum width from the font's horizontal advance of "0000 of 0000 quarter notes" sits on one line that is too long. The same goes for the three QPushButton creations that pair a standard media icon with the "&Play", "P&ause" and "&Stop" labels. The other files in this pass show the pattern the formatter wants: when a call does not fit, the argument list moves onto a continuation line, or the break goes right after the assignment's equals sign, and short bodies are joined onto one line when they fit.

I am only rewrapping. I break after the opening parenthesis of setMinimumWidth, and after the equals sign for play_, pause_ and stop_, so each full constructor call stays whole on its indented continuation line. I leave the setCheckable call, the Save MIDI button and the loop that adds buttons to the layout alone because they already fit. Hand-placing different breaks would only make the formatter fight me later, so I follow its output. There is no behaviour to test. The checks are that the build still compiles and that running the formatter in check mode on this file reports no changes.